Two of our benchmark programs each carry their own copy of the same CPU-time clock and timing helper. The copies have already drifted slightly in their comments. Timing should come from one shared place so every benchmark measures the same way and a fix only has to be made once.

Right now this benchmark defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines a Seconds template that brackets a callable between two CpuNow reads. The torus benchmark has an identical pair, differing only in its comment. The idea is to measure processor time because wall time on a shared machine mostly reflects other load. That choice is worth keeping, and worth stating once. I move both helpers into a shared bench header under an OB::bench namespace. Each benchmark then pulls in CpuNow and Seconds with using-declarations, so Measure and the other existing call sites compile unchanged.

Any other benchmarks should probably be checked for further copies. I also need to confirm the header carries the includes that clock_gettime needs, because this file may have picked them up through other headers. Behaviour should not change, so digests and reported figures stay comparable with earlier runs.